The response validation gives only a yes/no answer, so callers cannot tell a damaged reply apart from one that is simply not the kind of block they asked for. I want validation to report which of those it was, and to take the expected block kind, so that retry logic can re-request on line corruption and handle mismatches separately. The fuzz harness should keep covering the same properties under the new answer.

Right now the fuzz harness calls ValidResponse, which returns a bool. It checks three things. Anything that passes must be kResponseLength long. A response rebuilt from a kDataFieldLength field plus its own Checksum and "Q\r\n" must pass. XOR-ing one data-field character, picked by response[0], with a value taken from response[1], must make it fail. Once validation returns an Outcome and takes a BlockKind, the harness has to say which outcome each case expects. The length property becomes "only Answered implies full length".

The rebuilt frame is trickier than it looks. The fuzzer's field may not hold what a Data block should, so requiring Answered would be wrong. I accept Answered or NotABlock there and only rule out Corrupted. For the flipped character the frame should read as Corrupted even when asked as BlockKind::Value. That pins down that the checksum is checked before the kind, so a bad checksum never comes back as NotABlock. Other callers of ValidResponse probably need the same move to CheckResponse; that still needs a look.